The end-to-end render benchmark, which forks glomeron-render to read a 256 x 256 texture and write a bitmap, aims for a fixed wall time under 60 ms. That figure depends on the machine and on whatever else is running, so it cannot be compared across runs or hosts. I want it measured against a baseline instead: a program that does nothing but load the same Qt libraries, timed under the same load in every iteration. The goal becomes a ratio of at most 1.15, in both wall and CPU time. The sequence benchmark's comment should also state its goal of at most 15.

Today `processWithTexture` calls `runOnce`, which goes through `runProgram` and always execs `GLOMERON_RENDER`, passing absolute paths for the texture and the output. Google Benchmark times the loop in real time over 10 iterations and 9 repetitions, reporting only the aggregates. CPU time comes from `getrusage(RUSAGE_CHILDREN)` taken before and after the loop and averaged over the iterations. This gives an absolute number in milliseconds, and a loaded or slower machine moves it regardless of anything glomeron-render does. Most of a short process's cost is probably starting up and loading Qt, which the program does not control, so the useful question is how much it adds on top of that startup cost.

The reference is a program that links the same Qt libraries and exits, presumably called render_cli_do_nothing. The build has to add it as a target and pass its path into the benchmark as a `DO_NOTHING` definition, next to the existing `GLOMERON_RENDER`. That part still needs doing in the build files. To run it, I take the fork/exec helper that already fills a `RunTime` and give it a `program` parameter, which makes it `runExecutable`. `runProgram` stays as a thin wrapper that puts `GLOMERON_RENDER` in front, so the sequence benchmark keeps calling it unchanged. `runOnce` goes away, because the new loop passes a working directory and wants the times back.

Each iteration runs the do-nothing program and then the render, back to back, so both see the same momentary load. I keep every per-iteration wall and CPU time and report medians, so a single disturbed iteration carries little weight. The counters are the median CPU in `child_cpu_ms`, the baseline's median wall in `do_nothing_ms`, `do_nothing_ratio` as the median render wall over the median baseline wall, and `cpu_ratio` as the same in CPU time. I take the ratio of the medians rather than the median of per-pair ratios. That keeps each side's outliers separate and matches how the sequence benchmark already states its ratios.

Because the loop now also runs the baseline, real time would count both processes. So I switch to `UseManualTime` and call `SetIterationTime(render.wall)`, which keeps the reported time as glomeron-render's alone. Repetitions would split the samples into separate counter sets and then aggregate them again, so I drop them and use a single run of 60 iterations for one set of medians. The per-child CPU time now comes from the helper's `RunTime`, probably rusage gathered at wait time, rather than a difference of `RUSAGE_CHILDREN` totals. That attributes the CPU to the right program now that two programs run per iteration.

Both programs run in the temporary folder, with the relative names texture.bmp and sphere.bmp, so the command line looks like a user's shell. I still check `dir.isValid()` and the texture write first. If the do-nothing program fails, the benchmark skips with its own message instead of dividing by meaningless times, and a failing render still skips as before. If the loop exits early, the medians are never computed, so an empty vector cannot reach `median`.

To check the result, I should confirm that the do-nothing target builds and exits 0 from the temporary folder, that all four counters appear in the output, and that `do_nothing_ratio` and `cpu_ratio` come out near the 1.15 goal and hold roughly steady between an idle and a busy machine, unlike the old absolute figure.